DynamicObject keeps all of its state as one long flat list of loose fields. Position, orientation, motion, collision filter settings, cell bounds and frame selection all sit side by side. That makes CopyStateFrom a long hand-written field list that is easy to get wrong when a field is added. It also hides which values belong together. I want that state grouped into coherent parts that can be copied as wholes. Behaviour must stay the same, and the tile map collision tests and the script setters must still work.

Today the pose values are separate members of DynamicObject: position, oldPosition, center, orientation and oldOrientation. So are the motion, filter, cell and frame-selection fields. CopyStateFrom assigns each one in turn, and every reader reaches in by bare name. In the tile map, TestRectangle builds its reference point from body.position plus GetCenter(). TestOneHotSpot uses body.position, body.oldPosition and body.oldOrientation the same way to get the current and old reference points and the rotation angle.

I am moving these into grouped members: pose, motion, filter, cells and frameChoice. Then CopyStateFrom becomes a handful of whole-group assignments, and a new field can't be left out of the copy by mistake. I prefer this over adding more accessors, because the tile map reads these values on a hot path and the grouping shows what belongs together. The tile map needs only a rename, to body.pose.position, body.pose.oldPosition and body.pose.oldOrientation. GetCenter() keeps its name and now returns pose.center, so the arithmetic is unchanged. The accessors in the header, SetCenter, SetCurrentCollisionFrame, ResetMotion and the tests that read fields directly all have to follow. Other readers of these fields probably exist elsewhere and still need a look. The existing tests should pin that insertion still sets pose.position and pose.oldPosition equal, and likewise the two orientations. Script setters should still land in filter.zCollision, with 255 stored as 254, and in the pose fields.